The file's header comment gives two different bounds for the stored sums: at most 4095 for component 1 and at most 255 for component 2. Both components should store the same sums, kept at most 255, and the comment has to say so plainly. Readers use this comment to judge accuracy and size.

The header comment now describes component 1 as 16-bit sums whose record scale keeps them at most 4095, coded with the store value coder. It describes component 2 as sums at most 255, coded with the entropy stream compressor. That reads as if each component picks its own sum scale. What is wanted is one coarse scale for both, so that a record's sums stay at most 255. Only the coder that writes the rows would then differ between the two components. I am updating the comment to give component 1 the 255 bound. For component 2 I will write "the same sums" rather than repeat the number, so the two entries cannot drift apart again.

The code that picks the sum scale for component 1 still needs a look. It probably has to use the same bound as component 2. The 16-bit storage stays as the comment describes. The iteration counts quoted for coarse regrets and sums (100 instead of 90, and 160 instead of 150) were measured with coarse sums. Whether they still hold once component 1's sums are coarser also needs a look. A test should check that component 1 output keeps every stored sum at most 255. It should also check that both components give identical sums for the same input.